The --help text has drifted from what the command-line parser actually accepts. It lists --help but not its short form -h. It does not say that --script, --max-frames and --stats only work with --headless, that --record is for windowed play and produces a script that a headless run can replay, or that a value may also be given after '=' (as in --data=DIR). It also leaves out where F12 screenshots go, that the game never writes into its data directory, and that a manual page exists. Users should be able to learn all of this from --help, and tests should catch it when the help or the manual falls out of step with the parser again.

Right now the parser's accepted options live in two arrays in an anonymous namespace. One is optionsWithValue, holding --data, --screen-mode, --pixel-format, --script, --max-frames, --stats and --record. The other is flags, holding --help, -h, --version, --window and --headless. usageText is a separate hand-written string. Nothing ties the two together, and the omissions prove it: -h is in flags, yet the help line shows only --help. The --record line also gives no hint that it pairs with --headless --script.

The smallest useful step is to let tests see the parser's own list. I add knownOptions, which concatenates the two arrays into a vector of string_view, and declare it in the header with a comment saying what it is for. The arrays stay private. To keep them private, I close the anonymous namespace before the new function and reopen it afterwards, so that refused and the other helpers stay internal while knownOptions gets external linkage. I could have made the arrays public, but a function returning a copy keeps the parser's internals hidden and gives tests a single list to iterate over. The string_views point at string literals, so returning them is fine.

Then I rewrite the help text. I add -h to the help line. I explain --record for windowed play and its replay path. I add a note that --script, --max-frames and --stats need --headless. I mention the '=' form, that the data directory is never written to, and the F12 screenshot location (XDG_PICTURES_DIR, else ~/Pictures). Finally I point to man 6 ramparo. The claims about '=', the --headless requirement and the screenshot location are taken from parser and platform code outside this file, so I should confirm them before relying on the wording. A test should walk knownOptions and assert that each entry appears in usageText, and likewise in the manual page. That would have caught the missing -h.